RecordRun keeps its whole record block inside the object. A pass that might need one holds an empty std::optional<RecordRun> on its stack, and that optional still reserves a full block of stack even when no run is ever built, for example on a point query. Holding an unused run should cost almost nothing, and reading records through it should behave exactly as now.

Today RecordRun holds a std::array<uint8_t, kRecordBlockBytes> as a member. Any std::optional<RecordRun> therefore carries that whole buffer inline, and every pass that declares one pays for a large stack frame whether or not it reads anything. The fix is to keep the small header (rel_, first_, count_) in the object and put the block on the heap. The constructor allocates it with std::make_unique_for_overwrite<uint8_t[]>, which keeps the buffer uninitialised just as the default-initialised array was, so nothing is zeroed that will be overwritten anyway. Allocating only when Copy first reads would spare even that one allocation, but it adds a null check to every call. Since the optional already covers the case where no run is wanted, allocating in the constructor is simpler. The header swaps <array> for <memory>.

Copy must switch from block_.data() to block_.get(). A unique_ptr<uint8_t[]> does not know its own size, so I note kRecordBlockBytes next to the member. Copying stays deleted. A test should check that Copy still returns the same bytes when it reads a new block and when it reuses the current one, including at the last record, and that sizeof(RecordRun) no longer grows with kRecordBlockBytes.